Grade transfer finds its timelines by id, so it still works after an assistant renames them in Resolve. The trouble is that the success status names no timeline. When Resolve is showing a different timeline, the user cannot tell which one received the grades. The status should name the timeline written whenever Resolve shows another, so a wrong or unexpected target is obvious.

Today transfer_grades reports "Transferred grades: {n} applied" followed by the non-zero counts and any warnings. In the renamed-timelines test, both timelines are renamed and a third is made current. The recut's timeline is now "Edit_v2 (locked)", while a different "Edit_v2" is shown. The grades correctly reach "Edit_v2 (locked)", but the status says nothing about that. The user sees "Edit_v2" on screen and can reasonably think it was the one written.

I want the status to carry " on Resolve's timeline '{}'" right after the applied count, ahead of the skipped and unmatched counts. It should appear only when the timeline written is not the one Resolve shows, so the ordinary case keeps its short message. Match resolution and Inherit colour settings get the same wording. Their tests need Resolve to show the target timeline in the plain cases, and the put-back test should expect the name. In this test, the expected status gains the name "Edit_v2 (locked)". The checks that the grades reached that timeline and that the shown timeline is still "Edit_v2" stay unchanged.